The header that declares the final-results table columns has crammed formatting. The FinalColumnId enum is packed onto two wrapped lines, and the width comment on FinalColumn has an extra space before it. Bring both in line with the project's usual style so the column list is easier to scan and extend, without changing behaviour.

FinalColumnId lists eight enumerators, kFinalTime = 0 through kFinalPoints, squeezed onto two lines with a continuation indent. That is hard to read, and adding or reordering a column produces a noisy line change. The "// pixels" comment on FinalColumn::width sits three spaces after the semicolon instead of the two used elsewhere. I'll put one enumerator per line with a trailing brace and tighten the comment spacing. This is purely cosmetic, probably what the project's formatter would produce.

Because it is formatting only, the enumerator order, the explicit zero start, kFinalColumnCount = 8 and the FinalColumns() declaration stay exactly as they are. The enum values still line up with the eight array entries, so any code indexing by FinalColumnId is unaffected, and nothing else has to change. No new test is needed; an existing build and test run only has to confirm that nothing shifted.